The end-to-end finder test stops once the searcher has downloaded the lesson and one more exercise. It only checks that the files exist on disk. Nothing shows that the "Practice Downloads" button then takes the learner to the study tab, or that the study tab lists what was downloaded and lets the learner drill it. That means playing each model sound, recording a take, playing it back and comparing. The searcher scenario should run through this practice step against the real study form, using a scripted sound plug-in, so that a regression in that hand-off gets caught.

Today the searcher agent builds a plain TestHost and loads only the Finder form. It initialises that form and drives the search, paging and downloads. Its last checks are that the fourth study entry's media is an .ogg file on disk, that boxes() comes back empty and that host.offlineMoves is zero. The btnStudy button is never pressed, so the step where the learner goes to practise the downloads is never exercised. The Tutor form is never loaded.

To test that step, I need both tabs to exist the way the main window has them at sign-in. I'll load Tutor.dll alongside Finder.dll and run the same setup on each: setMainWindow, init, retranslateView, updateViewLists, refreshData and resize. The study tab then has to be deleted in cleanupTestCase, like the finder. The host must also act like a real tab switch. A bare TestHost probably only records tabRefreshes. So I'll subclass it in a small TwoTabHost that keeps a map of index to form and the index currently shown, starting at the search tab. On refreshTabForms it calls the base implementation first, so tabRefreshes is still recorded. It then asks the current tab to customLeave and the next one to customRefresh. Only when both return non-zero does it hide one widget, show the other and update shown. The edge cases are guarded: the same index, a missing tab, or a refusal from either side leaves things as they are. I prefer this to calling the study form's refresh directly from the test, because the point is that the finder's button drives the switch. Driving it through the host catches a wrong index or a leave that refuses.

After clicking btnStudy, the test should pin down three things. tabRefreshes equals just the study index, shown is the study tab, and the study widget is visible. Then a practise helper drills the tab through its own widgets, found by object name. It reads the "tbl" table and expects column 1 to list term(1), term(2), term(3) and term(21), in that order. For each row it clicks the cell and checks the current row. It checks that teStudyTerm shows the term, clicks btnModelPlay, and expects exactly one "play path/name" call built from the same study resource paths. It then waits until the four poll timers are idle before moving on.

Sound is the awkward part. A real audio device can't be relied on in the test environment. So the helper fetches the ZoAudio plug-in instance and requires a "calls" property. If that property is missing, it fails with a clear message saying the scripted plug-in isn't installed, instead of hanging. The end-to-end driver therefore has to swap the searcher tree's Managers/ZoAudio.so for the scripted one. The test slot should also be renamed, since it now downloads and practises rather than only finding page by page.

For the last entry I clear the call log and click btnStudentRecord. I expect "recordInto StudentTemp.tmp 1 16000 30", then wait for idle with btnStudentPlay enabled. Next I play the take and then btnPlayCompare. Once idle and btnModelPlay is enabled again, the play calls must be exactly take, model, take, with the take at Content/StudentTemp.tmp. That order confirms that playback plays the learner's take, and compare then plays the model, then the take again.

Each wait uses a 10000 ms timeout through QTRY_VERIFY_WITH_TIMEOUT. The idle check looks the timers up by name, so renaming any of modelPlayPoll, studentPlayPoll, recordPoll or comparePoll will break it loudly, and that is intended. I'll also update the header comment to mention the study step.